A project saved while a lightmap build runs or waits paused is treated as unchanged once the build ends. Leaving then quietly drops the new lightmap, unless "Да" to the replace question saved it. The finished build should count as unsaved work.

Today `FinishLightmapBuild` stores in the global `g_HadLightmaps` whether a lightmap existed before the build: one was present, or the document's file kept one whose image could not be read. It uses that to decide whether the raw image goes out with the document's save and whether to ask the replace question. The flag is declared in the header as "a lightmap existed before the build that is ending", reset in `ResetLightmapTables`, and cleared again later in `FinishLightmapBuild`. Since the fix reworks that function, I'll keep the answer in a local const there and drop the global, its extern declaration and its reset line. Other readers of `g_HadLightmaps` still need a check before it goes.

The actual fix is elsewhere. Ending a build sets `g_DocumentModified`, since the file lacks the new rectangles and coordinates. The raw image is written aside only when the save will not write it. `MayLeaveDocument` also counts an image owed to the next save as unsaved work. A test should cover first-build, "Нет" and "Да", each saved while running and while paused: only "Да" leaves the document unchanged.